The main menu bar cannot be driven from the keyboard. Pressing Alt does not put it into menu mode, so the arrow keys cannot move between titles and Escape has nothing to leave. Clicking a title does not open its menu either. Keyboard menu navigation should work like a desktop menu bar. Keys must go to the bar and not into the focused editor, and the editor's focus must stay where it is throughout.

Right now a press in the toolbar's LButtonDown on any item just calls SetActive(true), so the release clicks it. Expandable titles get no special treatment. There is also no keyboard state at all: no KeyDown override on the bar, no notion of which bar owns the keys, and no memory of where the focus was. Bar windows never take focus, so I can't rely on Qt focus to route keys. The keys have to reach the bar through the application-wide input hooks while the editor keeps focus. To do that I'll keep a per-manager "focused bar" that dxBarFocusedBar exposes. BarGetFocus saves QApplication::focusWidget() into a QPointer, selects the given control or else the first link, activates the bar and registers it. BarLostFocus does the reverse and restores the saved focus.

Callbacks can delete the bar, so I guard with a QPointer self after each step. Clicking a title enters keyboard mode and sets drop-down mode. Clicking empty space leaves keyboard mode. HideAll, SetActive and SetKeySelectedItem need overrides, probably to keep that state consistent. A focus test should press Alt, then Right, then Escape with real keys. It should check that the selection moves, that the editor keeps focus and stays empty, and that nothing gets clicked.